While the monitor program runs on a data home, `vonalorctl tasks` does not go through it. The running program keeps its own task list, so a task added or removed from the command line can be missed by the program or overwritten when it next writes the list. When a program runs on the home, the tasks commands should reach that program, the way dial, hangup and show already do. The program should change its own list and write it at once, and the usual exit codes should come back: 2 for a bad task description, 1 for removing a task that does not exist.

In this file, dial, hangUp and show each try the running program first through a helper, throughRunningProgram. It asks askRunningProgram on ctx.home, prints the reply to out or err depending on its status, and returns nullopt when nothing answers. The helper sits in the anonymous namespace, so the file that holds the tasks commands cannot call it. That is why those commands can only work on the list file.

I want to make the helper shared rather than copy it into the tasks file. I close the anonymous namespace around it, give it a name that says what it does, askTheRunningProgram, and declare it in the ctl header next to CtlCommand. The header only needs `<optional>`. I take a plain vector of strings instead of a ControlRequest so the header does not depend on the control-socket types. askRunningProgram probably accepts that vector as it is, but I still need to check how ControlRequest is defined. The existing braced calls like {"dial", entry} still convert, so dial, hangUp and show keep their behaviour.

On the other side, the program registers a "tasks" verb in ControlAnswers. It answers with the task list, today's date from the clock and the phonebook entries. The argument parsing that lived in the ctl tasks file moves into a shared tasks/task_arguments unit, so both sides read `add` options the same way. An invalid time such as 25:00:00 then gives the same usage failure either way. The socket test should pin down four things: an added page task shows up in `tasks`, a bad --at exits 2, removing a missing index exits 1, and after `remove 1` the listing is empty.